The runner test files each carry their own copies of small helpers. The plan test defines its own builders for preset algorithm entries, BBOB problem entries and experiment specs, and two other test files each define the same helper that splits text into lines. These copies can drift apart and clutter the tests. The helpers should live once in the shared runner test support and be reused, with test behaviour unchanged.

The plan test file has its own `preset`, `bbob` and `spec_of` in its anonymous namespace. `preset` builds an `AlgoEntry` with a `Preset` source and a default population of 10. `bbob` builds a `ProblemEntry` for the "bbob" suite. `spec_of` builds an `ExperimentSpec` named "exp". The header of the shared experiment fixtures says it provides "specs of preset entries on BBOB problems". So this file should include that header and pull the helpers in with using-declarations for `fixtures::preset`, `fixtures::bbob` and `fixtures::spec_of`, instead of defining them again. I still need to check that the fixtures versions have the same signatures and defaults. That means the default pop of 10, the "exp" name, and the order of the algos, problems, seeds and budgets arguments. If any of these differ, the planner expectations would change without anyone noticing. A local definition that sits next to the using-declarations would also make calls ambiguous, so the local copies have to go.

The same cleanup covers `lines_of`. Two other test files define it identically, so it moves into the fixtures header as an inline function. The header then includes `<sstream>`, and the two files no longer need that include. I also update the header's leading comment to mention it. No new test is needed. The existing plan and runner tests passing unchanged is the check that the shared helpers behave the same.